The client does not behave the way the Go CLI it mirrors does in two places. GET requests go out with no User-Agent, where they should say "qzcli". When an address with a password is redacted in an error, an escaped username such as us%40er is printed decoded (us@er) instead of as Go prints it. Scripts and logs that compare against the Go tool's output see the difference.

Today the GET test in ClientTest expects only Access-Token among the headers, and it lists User-Agent as absent next to Content-Type, Accept and Expect. I want User-Agent to be exactly "qzcli", with the other three still absent. They stay absent because libcurl could add Accept or Expect on its own, and Go sends neither. For redaction, the PasswordsInTheURLAreRedacted case with "http://us%40er:p%3Aw@h:x" expects "us@er:***". The redaction probably rebuilds userinfo from the decoded username. Go's redacted form writes the username escaped, so the expectation becomes "us%40er:***". The password is still masked, and the other cases stay unchanged: an empty password, an '@' inside the userinfo, and no password at all.

This belongs to a wider effort to match Go's client wording. In the encoding tests, a failure that happens while reading the body now shows no `Get "URL":` prefix. The redirect tests follow Go's rules for the Location header and its error texts. I would rather fix the redaction where the username is produced than patch the final string, so that every error path that prints an address gets the same form. The tests should pin the exact header value and the exact redacted text for an escaped username.